Controllers reach their domain services in several different ways. Some call a named accessor per service, such as GetContactsService() or GetUsersService(). The report controllers go through Service(FService). The resource macro is handed an accessor function name. So every new service needs its own accessor, and a reader has to learn a different lookup style in each controller. We want all REST controllers in this module to get their service the same way, typed by the service class. Behaviour and output of every endpoint must stay exactly as they are today.

Right now the list handlers in this file, GetContacts, GetNotes, GetHistory, GetActivities, GetPricegroups and GetTextphrases, each call a dedicated free accessor such as GetNotesService() and then call GetAll with the paging parameters and the parsed filter. Other controllers follow the same pattern with their own accessors, and the week and month report controllers use Service(FService) with a stored member. The accessors are one-off wrappers around what is really one lookup keyed by service type. Keeping a separate function per service is boilerplate, and it is also why OV_REST_RESOURCE takes a function name as a parameter.

I want one generic form, Service<TXxxService>(), used everywhere, so the type itself names the dependency. The other option would be to keep the named accessors and just make the reports match them. That would keep the boilerplate and push the reports further from a typed lookup, so I'm going the other way. The same step means OV_REST_RESOURCE should take the service class (TContactsService and so on) instead of the accessor name. Its expansion inside the resource controller header needs a look so it calls Service<T>() internally. In this file the change is mechanical: only the lookup expression changes. The GetAll arguments stay the same, including args.contactname, args.client_nr, args.project_nr, args.todo_nr and args.groupid, and each result still goes to RenderPage with p.

Other places need the same swap: the documents, users, usersettings, system, userrights, locations, times and both report controllers. The times controller passes the name-lookups service into OVPrintHeaderOf, so it will need the Service.NameLookups header included. I should check that each service class is declared wherever Service<T>() is instantiated, and that Service<T> returns a reference of the same kind the old accessors did. Otherwise calls like Get() or DeleteOwn() could bind differently. Once nothing calls the old accessors, they can probably go, but I'll search for remaining callers first.

Tests should check that every list endpoint still returns the same page with the same paging headers for the same filters. CRUD through the resource macro should still give the same 201 and 200 messages and the 404 on a missing key. The report endpoints should still produce both JSON and files. Everything compiling is most of the proof, but a smoke run per endpoint makes sure no controller ends up resolving the wrong service type.